An index whose hash or table file is much larger than its header says, for example a sparse file of zeros put in place of a hash or table, is not that index's file. Read as it stands, it could pass for an index with no words or records. Opening it for reading or for writing should refuse with the damaged-file error, 6. A file only slightly longer, as a writer that stopped before trimming its files leaves behind, must still read normally. The damaged-index tests should also check what every damaged open returns, not only that it does not crash. They open many files repeatedly, so they should run faster.

The damaged-index suite writes a sample index's files, damages them, and calls `ExerciseIndex`. `TruncatedFiles` checks the result against a local set of allowed codes: 0, 2, 4, 5 and 6. That is success, or the error of a damaged structure, header or file. `GarbageSlotsAndEntries` calls `Run` and throws the result away, so it only proves nothing crashes or reads out of bounds. Nothing tests a file that is larger than its header says. That case is easy to miss, because extra bytes that are all zero look like empty slots and empty tables.

I want that case pinned down. For each of 000.WHS, 000.RHS, 000.RTB, 000.TTB and 003.WTB, I grow the file to 64 GiB with `std::filesystem::resize_file`. I do it twice: once after clearing it, so it is all zeros, and once keeping its real bytes followed by a zero tail. Reading must then give 6 from `ExerciseIndex`. A fresh object's `BeginWrite` must return 0 with `GetError` at 6, because a writer that accepted such a file would carry on from a structure that is not the index's. Resizing gives a sparse file, so the 64 GiB costs nothing on disk. It is far past any size the header could explain, so the check cannot pass because of a bound that happens to be close.

The opposite edge matters just as much. A writer probably grows its tables in steps and trims them when it closes. If it stops before trimming, the tables end up somewhat longer than the header says, and that index must still open. I add 1000 zero bytes to 000.RTB, 000.TTB and 003.WTB and expect `Run` to give 0. I leave the hash files out of this half. I assume their size follows from the header exactly rather than growing in steps, but that, and whether 1000 bytes is really less than one growth step, still need a look in the engine.

I could give each test its own allowed set, but the meaning is the same everywhere. So I lift the set to one file-level constant, use it in `TruncatedFiles`, and add the missing check to `GarbageSlotsAndEntries`. Garbage must now produce success or one of the damage errors, never some other code. The comment in that loop also has to say what the loop really does: it writes the value into every seventh 4-byte word, not into every fourth byte.

Every case writes roughly the index's whole set of files and opens them again, so the suite spends its time on file I/O. The scratch directory can now take a root. The helper that gives "/dev/shm" when that is a writable directory, and otherwise falls back to the temp directory, fits this suite. I build the fixture's `d_` on it. Sparse files should behave the same on tmpfs, so the 64 GiB case needs no special handling there.

The engine side has to change with this. Both reading and `BeginWrite` need to compare each hash and table file's size with what the header records. They should refuse with 6 when a file is larger by more than the writer's growth slack, and should keep accepting growth within that slack. The tests then pin three things: the 64 GiB files are refused on read and on write, the slightly longer tables are read as before, and no damaged open returns a code outside the allowed set.